The command-line checker misbehaves on Windows. Its text output, including the check list caption, check rows, archive paths and JSON, goes out through plain printf, so non-ASCII text can come out garbled depending on the console's code page. A Ctrl+C or a closing console that arrives just after the checks finish is ignored, and the support bundle is still collected. A crash inside the program has no documented exit status. I want output that reads correctly in a Windows console and is UTF-8 in pipes. A late stop should still count as a stop. Unexpected failures should end with a defined status and a message on standard error.

Today main parses argc and argv directly and writes everything with printf, fprintf or fputs. That covers the usage error, the check list failure, the caption, the summary line, the JSON and the archive report. print_and_exit does its own fputs, fputc and fflush to decide whether --help or --version succeeded. Stopping depends only on run.completed(). stop_active_run forwards to active_run, but main clears active_run once the run returns. A Ctrl+C in the gap between the end of the run and collect_logs therefore does nothing, and the program packs a bundle and reports success.

For the stop, I add an atomic stop_wanted that stop_active_run sets before it even looks at active_run. After the run I compute stopped as "not completed or stop_wanted". That one value decides whether collect_logs runs and whether the exit is kStopped. That matches the comment's rule that a stopped run collects nothing, now applied to stops that come late as well. The JSON and the summary line still print, as they do now for a stopped run. The summary's "(stopped)" marker still follows run.completed(), so a late stop shows only in the exit status. I think that is honest, because the checks did finish.

For output, I send every write through write_console_text. The alternative is to keep printf and set the console code page, but that changes the user's console state and still depends on the font and the code page. A single helper can write UTF-8 bytes into a pipe or file and, probably through the wide console API, real characters into a Windows console. It also reports failure, so print_and_exit becomes a single call and keeps its rule that a failed write is not a success. I build the archive report into one string and write it once instead of emitting several printf calls. I format the summary with string_printf. The observer and the save-log messages in other files need the same treatment, or the console would show mixed encodings.

For the entry point, I move the body into run_cli, which takes a vector of strings, and let run_program_main, shared with the window program, call it. It presumably supplies the arguments as UTF-8 on Windows and turns an escaping fault into kUnexpectedFailureStatus with a line on standard error. The exit enum gains kUnexpectedFailure, and the help's table of exit meanings has to describe it. The kStopped entry should mention the closing console and logoff on Windows. run_cli rebuilds a const char* array for parse_cli_options, so I need to check that its signature accepts const char* rather than char*.

For edge cases, the empty vector case is fine because argv.data() with size 0 is still a valid pointer pair. The strings in arguments outlive the array. setlocale and g_log->show_function remain the first actions of the CLI body. The window program gets --help and attaches to the parent console so that --version is visible from a prompt. The help text should also tell PowerShell users how to read piped UTF-8.

Tests should cover these points. A stop request after the run completes but before collection must give exit 130 with no archive, even with --save-log. A caption or file name with non-ASCII characters must come through a pipe as exact UTF-8 without a byte-order mark. --help and --version into a closed stdout must exit with failure. An exception thrown inside run_cli must produce the unexpected-failure status and a message on standard error. The help text must list the new exit meaning.